When the diary server's engine is rebuilt, it loses track of the search workers the old engine started. Those searches are then not counted, not reaped and not limited per user. At program exit they keep running. The new engine should carry on the old engine's searches, and program exit should end them.

Today cDiaryServer holds its search workers in workers_. That tracker answers SearchMayStart through MayStart(user.DisplayName) and drops finished children through ForgetEnded. Halt only pauses scanning. When the engine object is replaced, the old workers_ goes away with it, so the new one starts empty. A user's search that is still running is then forgotten: a second one may start for the same user, and the old child is never reaped. Nothing ends the children when the program itself ends.

I want three distinct actions rather than folding this into Halt, because a pause must leave searches running. TakeSearchesOf moves the old engine's running set across with a map merge. An entry whose key already exists in the new engine probably stays behind in the old set, which needs a look before I rely on it. EndSearches ends everything at exit. SearchesRunning reaps ended workers and gives a count. The callers that rebuild the engine and shut the program down need updating. A test should check that after a takeover, MayStart still refuses a user whose search carried over. It should also check that the count falls to zero after EndSearches.